Headers across the project are included by bare filename, such as "update_job.h" or "platform.h", so it is unclear which area owns each header, and same-named headers in different places could collide. Every include should name its owning area so dependencies are explicit.

This CLI entry file pulls in its neighbours by bare name: log_view, options, outcome, output, port_alias, port_list, serial_devices, signals and terminal_view, plus update_job and platform. It already spells out "res/strings.h" and "ui/presenter.h", so it mixes two styles. The bare names only resolve because every directory is probably on the include search path. I want one rule everywhere: a path from the project root. The CLI headers become "cli/...", update_job goes under "engine/", and platform goes under "platform/".

Going the other way and adding more -I flags would keep the ambiguity, so I prefer qualified paths. I re-sort each include block alphabetically after qualifying. The same rewrite has to reach the engine, UI, bench, fuzz, sim and test sources, including test-only headers under "tests/...". The build's include directories then probably shrink to the root and still need a look. The real check is that every target still builds.